Several test files and an art-generator source no longer match the project's formatting rules. In the frog test fixture, the config key initialiser list and the list of frog state names are wrapped by hand, and the `Add` helper has a line longer than the column limit. The other files show the same drift. A formatter check or editor auto-format therefore rewrites these files every time someone touches them, which buries real edits under noise. The files should be brought back in line with the configured style, with no change in behaviour.

In the frog test fixture, `SetUp` builds a `std::map` of config keys. The pairs are laid out two per line with uneven spacing. Next to it, a range-for walks a braced list of state names ("idle" through "killpiranha") and fills in `frog<state>OffsetX` and `frog<state>OffsetY` entries. Further down, the templated `Add(area, track, x, args...)` does its `static_cast` plus `AddObject(std::make_unique<T>(...), false)` all on one line, and that line runs past the column limit. None of this is wrong at runtime. It is only the layout that the formatter would produce differently.

The cause is probably hand edits made without running the formatter. So the fix is to run it and keep whatever it emits, not to re-wrap by taste. That means the map pairs get packed three per line with aligned columns, and the state-name list becomes two aligned columns. The long `auto* object =` line breaks after the `=` and the continuation is indented. In every case the tokens, their order and their values stay exactly the same. I considered refactoring the state list into a named array, but that would be a content change inside what is meant as a pure formatting pass, so I won't do it.

The same pass has to cover the sibling files. These include the river-track test helper (whose three-line `RiverTrack` accessor gets collapsed onto a single line), the road-object test casts and `Case` table, the config-key spec table, and the crate-drawing generator's `DrawCrate` signature and `WriteStrip` lambda calls. If I format only some of them, the check keeps failing on the rest. The map keys themselves need a careful look: a formatter can't change string literals, but I should confirm that no entry was duplicated or dropped while it rewrapped things.

There is no new behaviour to test. What matters is that the existing fixture tests still compile and pass unchanged, and that a format check over these files now reports nothing.